The test helpers can only drop privileges to one fixed unprivileged user, nobody. Some coming tests need the program, or a forked test body, to run as a different unprivileged user, such as daemon, so that ownership and permissions between two distinct users can be checked. Running as another user should be possible in both places, run options and inline test bodies, while every existing test keeps running as nobody exactly as it does today.

Right now the scan-failure tests, the exclusion test and the file-comparison tests call become_nobody() inside EXPECT_EXIT so the forked child loses root before it scans or compares. The run helper has its own route: an `unprivileged` flag in RunOptions that also ends in become_nobody(). The uid 65534 is a private constant in the helper source, so nothing else can name it, and there is no way to pick a second user. I am replacing this with become_user taking a uid, and moving ROOT, DAEMON and NOBODY into the shared header. The header comment notes that each of these users has a group of the same number, so become_user can probably set both group and user from the one number. RunOptions gets `uid_t user = ROOT` in place of the bool. A flag such as `as_daemon` next to `unprivileged` would double the branches and still fix the set of users; a uid covers any user with one check, `user != ROOT`.

Every call site in this file, and the three in the comparison tests, becomes become_user(NOBODY). The behaviour and expected exit codes and messages must stay identical, so these tests pin down that the rename changes nothing. Any other caller of become_nobody or of `unprivileged` still needs a look so that none is left behind. A new test as DAEMON should then show that the chosen user really takes effect.